The loopback test HTTP server needs to serve https so that fetch tests can exercise TLS against it. When a client hangs up mid-response, a TLS write on the worker thread can raise SIGPIPE and kill the whole test process. A dropped client should only end that worker's connection.

In TestHttpServer::Impl::AcceptLoop, each accepted fd gets its own worker thread, which calls Serve(fd) and then sets the shared done flag. Once that worker writes through OpenSSL, the library sends without MSG_NOSIGNAL. A peer that has already closed the socket then triggers SIGPIPE, and the default action terminates the process instead of returning EPIPE to the write. The plain-socket path may already avoid this; the TLS path cannot, because the flags of OpenSSL's own writes are out of our hands.

I block SIGPIPE with pthread_sigmask at the top of each worker lambda, before Serve runs. The mask is per-thread, so the rest of the process is untouched. I prefer this to ignoring SIGPIPE process-wide, which would quietly change behaviour for any code linked into the tests. It also keeps the fix inside the test server, with no need to wrap OpenSSL's I/O in a custom BIO. Serve must still treat an EPIPE failure as the end of that connection; that needs a look. A test should fetch over https and have the client disconnect early, then check that the process survives and later requests still get served. The new CA-file hook for fetches lets such tests trust the server's certificate.